Once an inactive window has given up its buffer, exposing it again, for example when another window moves off it, shows an empty buffer if nothing in it has changed. It should draw itself anew and look as it did before, and a test should cover this.

WindowBuffers releases the buffers of inactive windows, and the existing test checks that a change afterwards draws the whole window into a new buffer. The plain expose is not covered. Qt repaints an exposed window from its buffer unless something in it changed, so with the buffer gone and nothing changed the window probably comes up blank. The expose handling in eventFilter has to make the window draw anew in that case. I'm also tightening WindowDeactivate: that event reaches every widget of the window, so only the window's own event should start m_quiet.

In the test I send a QExposeEvent covering other's rect to its windowHandle. Then I check that grabWindow returns the full 120 by 80 size and that holdsBuffer is true again. After that I call releaseInactive and assert that the buffer is gone, so the existing palette-change step still starts from a window without a buffer.